The core desktop code reaches directly into the controls layer. It includes the frame header, calls frame functions for min/max, and calls menu-mode functions by forward declaration. The core should depend only on itself, with controls plugging in, so it can build and be tested without them.

In this file, eraseClientBackground decides whether a client's parent is a frame by calling isFrameWindow. That function lives in the controls frame code, and it is the only reason this file includes "controls/frame.h". The desktop header is gaining a core-level isOfClass(const Window*, PCSZ), which compares the window class code against a predefined class such as WC_FRAME. So I can replace the call with isOfClass(w.parent, WC_FRAME) and drop the include.

The check must behave exactly as before. isFrameWindow becomes a thin wrapper over isOfClass, so a null parent or a window with no class should still return false. The other guards stay ahead of it, including the w.parent null check.

The rest of this work happens elsewhere. Min/max goes out as a WM_MINMAXFRAME message, and menu hooks come in through ControlHooks. Other core sources still need to be checked for leftover controls includes. A test should confirm that a frame's FID_CLIENT with eraseOnPaint set still gets erased, and that a client under a non-frame parent does not.